Several host-program test files each keep their own copy of the run-result struct, the file reader and the substring check. Each also makes its scratch directories by hand, from the process id plus a name, and removes them by hand. These copies drift apart, and the directories can collide or be left behind. The tests should share one set of run and scratch-directory helpers, so every test makes, runs and cleans up the same way.

In the ReportHost fixture, SetUp builds m_dir from the temp directory, getpid and the current test's name. It removes anything already there, creates the directory, and TearDown calls remove_all again. The in-process run builds two ostringstreams, runs reporthost::ReportHost, and copies the status and both streams into a local HostRun struct. The instance and copied-hosts test files repeat the same pieces under their own names. I am moving all of this into a header-only testsupport header. It holds HostRun, Has, ReadFile, RunInProcess, a ScratchDirectory that uses mkdtemp and removes itself on destruction, and a RunProgram that starts a program with posix_spawn instead of quoting arguments for std::system.

In this fixture I keep m_dir as a plain path so that Registry() and the other helpers stay as they are. The scratch lives in a std::optional that SetUp emplaces and TearDown resets, which creates a fresh directory per test and removes it with its contents. The name prefix still carries the test name, and mkdtemp adds a unique suffix, so I can drop unistd.h. One difference to note: the shared HostRun's status defaults to -1 rather than the local struct's 0. That doesn't matter for RunInProcess, which always sets the status, but the early-return branch that fills only run.err now starts from -1, so that branch and its callers still need a look. The existing tests should pass unchanged. They pin down that runs still see their own registry.